The form sources under config/detection have drifted from the project's formatting conventions. In TForm_secteur and its sibling forms, the "site/..." includes sit above the "platform/..." ones instead of in alphabetical order. Some calls are wrapped early even though they fit on one line, and others are wrapped in ways the formatter would not produce. Each touched file should match what the project's formatter outputs, so later edits don't carry unrelated whitespace noise. The change must be purely cosmetic, with no difference in behaviour, widget names, tooltips or layout.

The constructor of TForm_secteur builds a name group, a group box of eight DbComboBox conditions laid out in a grid, two delay fields, and a bottom line with a caption and the navigator. Functionally it is fine. The problem is layout of the source itself. The four "site/" includes come before the "platform/ui/" ones, which breaks the sorted order the formatter wants within a block. Several expressions are also wrapped differently from the formatter's output. The `conditions` Named(...) call breaks its arguments across lines when it should break after the `=`. The `list` combo box creation needs the same style of break, because even after `=` it does not fit on one line. The bottom `Line(...)` call with `Qt::Vertical` is split although it fits on one line. The braced initializer passed to addNumberField packs several elements on one line, and the formatter puts each element on its own line once the list wraps.

I intend to reformat rather than hand-tune, so that the result is exactly what the formatter produces and stays stable on re-runs. The sibling files need the same pass. Form_clavier, form_parametre, form_lectprox and form_belcastrone have the same include ordering issue. Two of their constructors use trailing commas in the initializer list, and the formatter wants leading commas. Form_belcastrone has a two-per-line event table that should become one entry per line. Doing them together keeps the directory consistent. I am not reordering includes by hand in a way that would change semantics. These headers should be order-independent, but moving the "site/" group after "platform/ui/" is worth a quick compile to confirm nothing relied on the old order.

The edge cases are string literals and object names. Every QStringLiteral, including the "C%1" and "DBComboBox_C%1" patterns, the tooltip text and the accented French captions, must come through byte-identical. Only whitespace and line breaks should move. The BoundedNumberField initializer keeps the same element order: the range {1, 240}, Check::OnLeave, then the two messages. Splitting it one element per line does not change aggregate initialization.

There is no behavioural test to write for this. The check is that the project builds, that re-running the formatter over these files produces no further changes, and that a whitespace-insensitive comparison shows nothing but layout moved. If there is a formatting check in CI, it should now pass for these files.